When the solver stops on a wall of terrain, the stats file should name the picture it saved of the hit. Today a long picture path is probably cut short in that summary, and a path holding a quote or backslash is probably written into the JSON unescaped, so the file is no longer valid JSON. The path should come through whole and correctly escaped.

For the picture, the terrain-wall test now only checks that hit.png lands in the scratch folder under its default name. That name is short and plain, so it cannot catch a truncated or broken path in the stats. The summary text is built with a printf-style helper, Appendf, that formats into a fixed 256-byte piece before appending, so probably any field longer than that is silently cut. Quotes and backslashes also need JSON escaping, and the stats writer probably does not escape them today. The fix is for the stats code to append the path as an escaped JSON string rather than running it through a fixed buffer. That shared helper is probably moving into a json_text header, which still needs a look.

In the test I point the solver's hit picture at a folder four levels deep, each level named with 200 repeated letters, ending in a folder named say "cheese" \ here. I create it first so that saving the picture cannot fail. Then I check that the stats contain the tail of that path with the quote and backslash escaped and closed by a quote, and that the picture exists at the path I asked for. The existing checks on cleared, cause and run.rec stay as they are.